LoadPanel has no test for a .ui file that exists but holds truncated or malformed XML. Such a file should give UI_ERR_RESOURCE, as a missing or wrong-type file does, and not crash, hang or return a half-built panel. A test should lock that behaviour in.

The resource checks in PanelLoad.BadResourcesAndHandlesGiveStatuses cover a nonexistent path, a file of the wrong kind (sample.lwl) and a null path. All of these expect UI_ERR_RESOURCE. None of them covers a real .ui file that the parser opens and then finds cut off mid-element. That path is different: parsing starts, and the loader could leave partial state behind or report some other status. The XML reader probably flags the error only near the end, so the loader has to check for that and give up cleanly. Whether it already does still needs a look in the loader.

I'll write the broken file at test time under scratchPath instead of adding a fixture, so the test stays self-contained. It is a plausible Qt Designer header with a top-level widget named BROKEN, ending partway through a nested widget's class attribute. Asking for "BROKEN" matters: if the loader found the name before failing and returned a panel handle, the test would catch it. I'll guard fopen with ASSERT_NE so a bad scratch directory fails plainly and doesn't pass null to fputs.